An unload run can overwrite the files it depends on. If the data, lob, log or control file name points at the embedded database being read, or at another output of the same run, that file gets truncated. This can destroy the source database or the log that should record the failure. Every output should be checked against those files before anything is opened or truncated.

Today run_job opens the log first of all, through open_output_file, and then logs in. Data files are opened with "wb+" or "ab+" and nothing is checked. An "@sqlite:" login names a local file, so a log name equal to it truncates the database before the engine reads it. The control file can collide in the same way. I want the session to remember the files no output may replace: each with a role, the name as given, and its FileIdentity taken when it was noted, so that the same file reached by another spelling still matches. I keep these in DbSession. The session is trivially copyable, so a fixed array of three entries (database, log, control) and a count fit better than a container. guard_file replaces the entry of the same role, and when the list is full and the role is new, it does nothing.

guard_database_file has to work before connect_session, because the log is opened before the login. It does nothing for vendor logins and nothing for an empty file after the prefix. The output code then needs to check names against the guarded list, and run_job needs to guard the control file once describe succeeds. Tests should cover the following. A log named like the sqlite file is refused and the database file is left untouched. A "+name" output matches its plain name. Re-noting a role replaces the old entry rather than adding a second one.